When a disk fills up or a file grows past its size limit during encoding, each format reports it in its own words. WAV, Ogg, MP3 and APE say a bare "write error", though APE's own test expects "data processing error". FLAC says "encoding error", and WMA gives only a raw engine code. None of them says why the write failed. Every format should report the same plain message naming the file system cause, with WMA adding its engine code after it, so that users know what went wrong and can fix it.

Today the shared encoder contract test gives each format trait a kFinishFailure string and compares the exception text to it exactly. The strings differ: Flac's is "encoding error" and the others' are "write error". That per-format expectation is the problem itself, because it fixes each encoder's own wording in place and never asks for the cause. The per-encoder tests show the same thing. APE expects "data processing error" and WMA expects "WMA engine error 0x80070070".

Adding a "why" string to each trait would keep the divergence. I'd rather drop kFinishFailure completely and have the contract test require the same prefix from every format: "write error (the file is larger than allowed: File too large". I match with rfind(..., 0) as a prefix check, not STREQ, because WMA adds "; 0x800700DF)" after the plain words while the others close the parenthesis at once. The test should print e.what() when it fails so a mismatch is easy to read. The trait fields still used, kFormat, kLossless, kTags and the WMA and APE keys, stay as they are.

Elsewhere, each encoder's failure path has to turn errno into these words. For WMA that means mapping HRESULTs back to errno values, for example 0x800700DF to EFBIG and 0x80070070 to ENOSPC, and otherwise falling back to a plain write error. The create path gets matching cause phrases such as "a file is in the way" and "the folder is read-only". The FLAC, Ogg, MP3, APE, WMA, factory and rip worker tests then need their expected strings updated, and FLAC's and APE's test names should change to say it is a write error that says why.